Output from a child program that scrolls off the top of the hidden pseudo-terminal screen is lost before it can be read, and there is no graceful way to stop a running child. Scrolled-off lines should be kept for the caller. It should also be possible to end a child with a grace period, so that a long import can be cancelled, for example when the window closes.

Today the PTY-backed console drives a libvterm VTerm and its VTermScreen, and callers read only the visible grid through ReadScreen. Lines that libvterm pushes off the top are dropped, so any caller that rebuilds a transcript from screen snapshots misses output whenever the child writes faster than the caller polls. I mean to keep a deque of Row in the console. libvterm's scrollback push callback, which fires while input is written into the terminal, appends to it oldest first. TakeScrolledRows then hands the accumulated rows over and empties the store. A deque suits this because rows go in at one end and come out in order. It also leaves ReadScreen's screen contract untouched.

EndChild(graceMilliseconds) covers cancellation. It probably asks the child to stop, waits up to the grace period using the existing childEnd poll, and forces it to end if it is still running. Both functions are overrides, so the HiddenConsole interface and any other implementations have to gain them as well. Tests should pin down four things: rows are returned in scroll order, a second take returns nothing, no rows are lost between reads, and EndChild returns within the grace period for a child that ignores the polite request.